Loading game data is capped twice for the same thing. A ceiling already limits the bytes a load holds alive. On top of that, per-load counts for vertices, animation keys, sprites, clouds, sky puffs and sound sample bytes refuse content that stays well under that ceiling. These counts mostly repeat the memory bound, and they make it harder to say why a level was refused. Per-load budgets should cover only what memory does not bound, such as the time spent reading files and building models.

Right now the header has two layers of limits. kMostLiveBytes caps what the process holds from game data. Beside it is a set of per-load budgets, each counted where the thing is made and refused with one log line a load. They cover file bytes, models, model-file bytes, vertices, texels, animation keys, sprites, clouds, puffs and sample bytes. Most of these measure things a load keeps in memory, so the live ceiling already bounds them. A per-kind count then just adds a second, arbitrary refusal point. The mesh library even keeps its own vertices_ counter, which it charges to the load once a mesh file is read whole.

The budgets worth keeping are the ones memory cannot catch. Bytes read from disk cost reading time, and content that is read only to be refused costs that time too. Building models costs time on every build. A model named thousands of times pays that cost again each time, however little it keeps. That is why kMostModelFileBytesPerLoad counts a file once per model built from it. I am rewriting the block comment to say this and grouping those constants under it. kMostTexelsPerLoad stays as it is, and its comment does not change. I drop the vertex, animation-key, sprite, cloud, puff and sample-byte budgets. kMostPuffsPerLayer is no longer referenced here, but it probably still has uses elsewhere.

Every place that counted or checked the removed constants has to go, or the build breaks. That includes the mesh library's vertices_ member and where it is charged. The sprite, cloud, sky, animation and sound loaders still need a look. Tests should pin down three things. A load with more vertices or samples than the old budgets allowed, but under the live ceiling, now loads. The live ceiling still refuses oversized data. The model-count and file-byte budgets still refuse with their single log line.